The helper that writes a string value into the test registry lives as a free function in one test file, so other tests that need to seed registry values cannot use it. It should be available to every test that uses the temporary-registry fixture, without copies in each file.

Today the analytics tests define a free SetString that creates a key under HKEY_LOCAL_MACHINE with plat::RegCreateKeyExW, writes a REG_SZ value sized as (size + 1) * sizeof(wchar_t), and closes the key. Because it sits in one test file, any other test built on TempRegistryRoot would have to duplicate it. I'll move it into the fixture as a protected static member and include platform/Registry.h in the fixture header, since the fixture now calls plat:: functions directly. The free copy in the analytics test file has to be deleted, or the name may become ambiguous or duplicated, depending on how that file is laid out.

Making it static keeps call sites unchanged. ASSERT_EQ requires a void return, which the helper has. The catch is that on failure it only returns from the helper, so callers probably need a fatal-failure check if later steps depend on the value. A test should write a value and read it back through the platform registry API.